Seeking in Layer III files needs two improvements. Files whose first frame carries a VBRI header rather than a Xing header are not exercised for frame count or seeking when frame headers are not walked. Such files should report the count from that header and use its table of contents to land near the requested frame. Separately, seeking in VBR streams with small frames can produce output that differs from decoding from the start, because a frame's main data can reach back further than the seek prepares for. Seeks should match a full decode.

Today SeekFrame decodes some warm-up frames before the target without output. For Layer III it also loads the main data of exactly three more frames into the reservoir. Three is too few when frames are small. The main data can begin up to 511 bytes back, or 255 at the lower rates, and in a low-bitrate VBR stream that spans more than three frames. So the first warm-up frames decode against a reservoir that is missing bytes. I want the preload to cover the reach in bytes rather than a fixed frame count. When headers have been walked, I can step backwards from the frame before the warm-up, peeking each header and summing MainDataBytes until the reach is covered. That count needs a cap, 64, so that a corrupt run cannot make it unbounded. When nothing was walked, I have no per-frame sizes, so I estimate the main data of an average frame from dataEnd_, firstFrameOffset_ and the frame count. I halve it to allow for smaller frames, and clamp the result by the frames available and the same cap.

ExpectSeekMatches currently compares against DecodeFile, which probably trims gapless padding, while the comparison is done in whole frames. Both streams should turn gapless off so that frame arithmetic holds. Then I can add targets 20 and 61 on l3-44k-vbr-xing, where the old three-frame preload falls short.

For VBRI I want a test that needs no extra fixture. It takes the Xing fixture, clears the information frame after its header, and writes a VBRI block at offset 36. The block holds a frame count that excludes the information frame, one table entry per 4 frames, scale 1 and two-byte entries. The first entry counts from the information frame itself. With SetHeaderWalkLimit(0), the stream must report countSource kVbri and the right frameCount. Seeking to the middle must leave about half the samples, within 1%. The block also has to fit inside the information frame, which the test asserts first.